Every capture command is currently described in several parallel ways: a menu command code, a hotkey command code, and a separate action/source pair that the repeat item reads back. Adding or changing a capture means editing each table and the switches that translate between them. "Copy the active window now" is also a one-off path in the hotkey setup. I want one description of a capture, meaning what to read and where it goes, used by the tray menu, the hotkeys and the repeat item. The engine should carry it out directly, whether delayed or immediate.

Right now each public entry point on the engine (printDesktop, copyRegion, printActiveWindow and the rest) hands startDelayedScreenCommand or startActiveWindowCommand an ActionCode and, for screen captures, a SourceCode. Those helpers store them in last_ as a pair, and the repeat item reads it. The callers never speak in those codes. The tray menu emits MenuCommand values. The hotkey setup in Program switches over HotKeyCommand mostly just to turn each case into a MenuCommand, though OpenOptions calls openOptions and CopyActiveWindowNow does nothing there. Copying the active window immediately is a hand-written lambda that calls captureWindow(0) and then copyStep only if windowGrabFailed is false. So the same idea exists in three vocabularies, with glue between each pair.

My plan is to describe a capture by a source (desktop, active window, region, image file, clipboard) and a destination (printer, clipboard, sticky note). The engine gets a single capture entry that takes such a request, and the request carries an immediate flag. The existing printX/copyX methods could each take an extra argument instead. I'd rather not, because the switches in the callers would still be there. With one entry point, the menu and hotkeys can pass the request through unchanged, and last_ can store the request that was actually run. The existing methods stay as the delayed paths, and capture switches on the source and picks print or copy. startDelayedScreenCommand takes the request whole. startActiveWindowCommand only needs the destination, because the source is always ActiveWindow.

For the immediate case I keep the old copy-now behaviour. The active window is grabbed with captureWindow(0), the desktop with captureDesktop, and if a window grab failed the engine stops, since the user has already been told. After a successful grab, a clipboard request goes through copyStep and a printer request goes through services_.host.printHardCopy. Immediate printing is a new combination; the old hotkey lambda only copied. Region has no immediate form because it needs the selection screen, so capture returns without doing anything. ImageFile and Clipboard sources fall through the switch here. Those flows don't read the screen, so they are probably handled by Program before the engine sees them; I still need to check that. Any StickyNote destination returns at the very top, because capture only handles printer and clipboard.

Several other places must change with this. The tray menu builds print and copy items from a source. The sticky-note item becomes a clipboard-to-sticky-note request. Repeat re-runs whatever lastCapture returns. Options and remove-all-notes become program actions on the same run path. HotKeys gets a single callback that takes a command, and Program's big switch goes away. The regionScreenOpen guard it used to apply must survive inside run, and I need to confirm that. The texts table swaps ActionName for DestinationName. The old default branch goes, so the compiler can flag a missing enumerator. The header declarations and the old codes header follow.

Tests should pin down the following:
- Each delayed source and destination pair reaches the right pending AppState.
- last_ equals the request that was run.
- An immediate active-window clipboard request calls copyStep only when the grab succeeds.
- An immediate desktop printer request calls printHardCopy.
- An immediate region request does nothing, and so does any sticky-note destination.
- The repeat item re-issues the stored request rather than a translated code.
- The tray labels still come out the same through DestinationName and SourceName.

One thing to watch: printActiveWindow and copyActiveWindow build the request inside startActiveWindowCommand. The stored source must stay ActiveWindow so that repeat shows the same label as before.